The viewer dialog exposes the same inner dialog object twice: once through its own shortcut and once through its host. Callers are split between the two paths, which blurs who owns that object. Everyone should reach it one way, through the host, and the redundant shortcut should go away.

ViewerDialog has two accessors. Host() returns the DialogHost. Dialog() returns host_.Dialog(), which is just a shortcut to the same CTaviselDlg. The viewer dialog test calls dialog.Dialog().State() to check category and archiveName after the user's choices. The zoom measurement loop calls dialog.Dialog().OnZoomIn(). Keeping the shortcut means two names for one thing. I am removing it so the host stays the one owner callers go through. I could keep the shortcut and change the callers to use it everywhere instead, but Host() already has to stay public, so the extra forwarder adds nothing.

Once the accessor is gone, every caller must spell out dialog.Host().Dialog(). That covers the two QCOMPARE checks in this test and the zoom loop in the measurement code, and any other users that turn up in a search also need a look. Behaviour does not change. The test should still show that selecting weapon entry 0 leaves the category as Shield, that clicking the female armor radio gives "Armor100.spr.NCS", and that Escape rejects the dialog.